When a pupil is enrolled, nothing records what happened. There is no lasting trace of which steps succeeded or failed: account, password, group membership, folder, share script, list line. Enrolling a pupil should leave a journal entry naming the action, the login and the outcome of each step, as teacher changes now do. Without it, a half-done account cannot be diagnosed afterwards.

Today AjoutEleve::create keeps the result of recordLogin in a local `listed`. It calls startShareScript and throws its Status away. The outcomes then drive only the message shown to the user. PupilAccount already carries fields for each step (account, passwordSet, homeAndScript, classGroup, pupilsGroup, folder, shareScript, listed), and stepsText(className) renders them. So the fix is to store the two remaining outcomes on the account itself, not in locals, and hand account.stepsText to the journal. I keep `listed` as a reference to account.listed so the rest of create, which builds the message text from `listed`, stays untouched. The list line still comes before the share script, as the comment requires.

I record once, after both steps, with the action name "ajout d'un élève", the login and the steps text. stepsText already masks the password in failure reasons and handles the already-existing account. A test should check that a failing share script or list write shows up as a failure in the journal entry for that login.